When a download fails because the file cannot be written locally, for example on a full disk, the user sees "Unable to open '<URL>'" as if the transfer had failed. The message should name the file and folder it could not save. The cause should not be repeated when the description and failure reason are the same.

Right now downloadFinished returns quietly on NSURLErrorCancelled. Every other error goes into one path. It builds a cause from error->description, adds error->failureReason in parentheses when that is non-empty, and reports "Unable to open '%@': %@" with cleanedURL. That wording fits a transfer problem such as an SSL certificate failure. It misleads when the network side worked and writing to disk failed. Those write failures probably come back in errors::kPOSIXDomain. I will check that the download writer really tags them that way.

I will add an early branch for the POSIX domain. It reports "Unable to save '%@' in '%@': %@" using file.name, file.folder and failureReason, since that is where the useful text like "No space left on device" should be. It comes before the generic branch, and cancellation stays handled first. In the generic branch I will skip appending failureReason when it equals the description, because some errors carry the same string in both and the message reads twice. Tests should check a POSIX-domain error with its save message, a transfer error with a distinct reason, and one whose reason equals its description.